Screen readers get poor names for Dotwise's menus. An open menu has no name at all, so neither the system menu nor a field's context menu is announced. Menu item names also carry the mnemonic written in brackets, as in "撤消(&U)". No item exposes its keys. Its mnemonic and its shortcut, such as Alt+F4 on Close, should be read out apart from the name, the way the desktop does it. The icon in the About box is also announced as nothing. It should be named after the program.

Today SpokenMenuItem cuts an item's text at the tab and passes the rest through Spoken. A bracketed mnemonic like "(&U)" therefore probably stays in the name. Nothing in AccessibleNode carries the item's keys, so the ATK bridge has no get_keybinding. MenuNode fills in the window and the Menu role but no name. The existing test even expects ";menu||enabled". For an Image node, NameOf returns the tooltip's text, or an empty string when there is no tooltip, which is the case for the About box's icon.

My plan is to keep the item's text as the single source. I strip a "(&X)" group from the name only when the closing bracket sits right after the mnemonic character. I add a keyBinding string to AccessibleNode in ATK's "mnemonic;;shortcut" form. The mnemonic is the character after the first lone '&', lowercased, with "&&" skipped, and the search stops at the tab. The shortcut is the text after the tab, with each modifier before a '+' wrapped in angle brackets and Ctrl spelled Control, so "Alt+F4" becomes "<Alt>F4". When both are empty the result is empty, and GetKeyBinding returns null for that.

A menu is named "系统"/"System" when it is its owner's systemMenu, and "上下文"/"Context" otherwise. An Image without a tooltip falls back to the ProductName from the version resources. The existing menu test then expects "上下文". A new test opens the system menu with Alt+Space and checks its name plus each item's name and keys, including Close as "c;;<Alt>F4". It then opens About and checks that the icon reads "Dotwise 应用程序".